When a sales or receivables report runs, the builder writes the level colours, and for aging the range captions, into the shared session settings, V_Colores and V_TitRangos. Each run overwrites the user's configured colours. The builders should stop changing that shared state. The result window should get its colours and captions from the run's own description.

Today the sales builder's Bt_Ok_Click calls ColorGrid after GeneraConsulta succeeds. ColorGrid rebuilds the query, asks ColoresNivelVentas for four colours, and copies them into s.V_Colores[1..levels]. It stops at four levels. The receivables builder does the same with ColoresNivelCxc and also sets V_TitRangos for aging runs. So slots 1 up to the run's number of levels of the session palette are rewritten by every run. ColoresNivelVentas even falls back to colores[i+1] for levels that belong to no group, which reads back what an earlier run wrote there. That makes the output depend on history.

The colours can be derived on demand from the run and the untouched palette, as DescripcionVentas and DescripcionCxc do. So I'm deleting ColorGrid, its declaration and its call, and the Cxc assignments, and I'm dropping that fallback branch. The signal comment needs updating too. Tests should check the description's colours, such as 0xC0, 0xC00000, 0xC00000, 0x8000, and the titRangos value, instead of session state.